PNG decoding today ignores embedded colour information, so images with an ICC profile or gamma/chromaticity chunks look wrong, and it always decodes at full size even when only a small preview is wanted. Huge PNGs then waste memory or fail the decode limits. PNGs should come out in sRGB and be decodable directly at a reduced size.

The PNG codec header promises premultiplied pixels for every colour type and bit depth, but it says nothing about colour spaces. Its only decode entry point yields the full image. The JPEG and WebP codecs are gaining a shared colour-management step that brings an embedded profile to sRGB, and WebP is gaining a `minLongSide` overload, which JPEG already has, whose decode limits check the reduced size. PNG should match them. libpng has no scaling option like libwebp's, so decoding at full size and shrinking afterwards would defeat the purpose. Instead I average areas as the rows stream in, writing straight into a target whose longer side is `minLongSide` with the aspect kept, so the full-size buffer never exists.

Interlaced images give up their rows in passes, not in order, so those fall back to a full-size decode, and I document that. The existing overload should forward with zero, as WebP does. Tests should cover an iCCP image and a gAMA/cHRM image converting to the expected sRGB values. They should also check reduced dimensions, including rounding of the shorter side, that an image already at or below the long side is not scaled, and the interlaced fallback.